The PNG writer's top-level function allocates two row buffers and then must free both by hand on every way out: allocation failure, a file that won't open, libpng errors, and the normal end. Each new failure path needs the same cleanup repeated, and forgetting it leaks memory. I'd like the buffers released in exactly one place however writing ends. Results, error messages and the order of steps should stay the same.

Right now write_scan mallocs the 65536-entry encoding table and a row of width times three bytes. It fills the table with make_encoding, opens the file, drives libpng, closes the file, and returns ok && closed. The frees are scattered. The allocation-failure branch frees both buffers, the fopen failure frees both, and the end frees both. The libpng setup and error paths in between probably carry their own copies too, and I'll check each one as I move it. The problem is structural: buffer lifetime and file lifetime share one function with many early returns.

I'll split it in two. A helper inside the anonymous namespace, write_file, takes the path, sheet, options and the already-prepared encoded and row pointers. It owns only the FILE and the png struct. It keeps its own early returns and messages, and returns ok && closed as before. write_scan then becomes a simple owner. It allocates, reports "cannot allocate the row buffers" if either malloc fails, otherwise runs make_encoding and calls the helper, and frees both buffers once. free on a null pointer is harmless, so one allocation succeeding and the other failing needs no special case. I prefer this to a goto-cleanup label or RAII wrappers because it keeps the C-style malloc/free the file already uses and gives the fopen/libpng error handling a scope where returning early is fine. The helper's row parameter stays non-const because rows are built into it.

Nothing outside this file needs to change, since write_scan's signature is the same. Tests should pin down that a successful write returns true and produces a readable PNG. They should also check that an unopenable path returns false with the "cannot open ... for writing" message, and, under a leak checker, that neither path leaks the buffers.